Setting freq_feature_index above the top candidate currently gets clamped to kCandidates - 1 with a warning. That stops a large index from reaching the decision step, which already tests the last power when the index runs past the powers. A large index should be kept as given. Only a negative one, which would read before the powers, should still be replaced by 0 with a warning.

Right now flicker_setExtPara_seq checks each freq_feature_index[k] against 0..kCandidates-1. Anything outside that range is forced to the nearest end, and a 'W' line is logged naming the replacement. The clamp on the high side is unnecessary. The LLR code already tests the last entry when the index runs past the power count; the short-power-set test with {100, 100, 300} depends on that. So the only index that can actually go wrong is a negative one. I'm dropping the upper check and keeping the lower one, which replaces the value with 0 and logs "using 0". I'll add a short comment saying why only the low side matters.

Some other places need to match. The header comment describing the field as 0..8 and saying it is clamped should be updated. The existing test that expects "using 8" has to go. The tests should cover two things. First, -3 logs a warning and behaves like index 0. Second, index 40 with nine powers tests the last power, while every power forms the mean.